The save test that kills a save at random moments prints a summary line on every run: how many saves were killed, how many runs left all files old, some new or all new, how many were torn, and how many temporaries were left. The line clutters the test output and makes the test keep counters it never checks. The test should stay quiet when it passes and keep only its real checks. When the check that some kill landed inside the save fails, the kill window should appear in the failure message.

Today SaveKilledAtRandomMomentsLeavesEveryFileOldOrNew keeps six counters across its 1000 runs: killed, allOld, between, allNew, torn and temporaries. After the loop it prints them all with std::printf, along with saveNanos / 1000 as the kill window in microseconds. Only torn and between feed assertions: EXPECT_EQ(torn, 0) and EXPECT_GT(between, 0). The other four exist only for the printout. The temporaries count also scans Names() on every run, which is work with nothing checked.

I'm dropping the printf and the counters that only fed it, keeping torn and between. The per-run ASSERT_TRUE on the wait status stays, so a child that dies of something other than SIGKILL, or exits nonzero, still fails. The one useful part of the printout is the kill window, because that is what tells me why no kill landed inside a save. So I'm moving it into the streamed message of the between expectation, where it shows only when that check fails. I could have gated the print behind a verbose flag, but a message on the failing expectation is simpler and keeps passing runs silent. Leftover temporaries are already checked by the block after the loop, so counting them here adds nothing.

With printf gone, nothing in the file probably needs <cstdio> any more, so I'll drop that include. I'll check the rest of the file for remaining C stdio calls first. The test's assertions stay as they are.